The rollback path rebuilds the FIS partition-table entry inline by filling a driver struct field by field and calling the driver directly. This duplicates logic that other update paths need. The entry rewrite should go through one shared place so all callers behave the same.

In RestorePartition, once UPDTRunDd has copied the saved image back onto the device, the code zero-initialises an MTDFISEntryInfo. It copies the name in with strncpy, capped at sizeof name minus one, sets flash_base, size and data_length from the entry, and calls VELTMTDModifyFISEntry on gszDevMtdPartition. That struct-filling probably repeats in other update steps. Each copy can get the name truncation or termination wrong in its own way, so I want a single helper, UPDTRewriteFISEntry. It takes the name, flash base, size and data length, and returns a negative value on failure. Passing plain values keeps the driver struct out of this file, which lets the cstring include go.

The helper must keep the current behaviour: a zeroed struct, a name cut so it stays NUL-terminated, and the same device path. The syslog message here still names VELTMTDModifyFISEntry. That is still accurate only if the helper calls it, which needs a look. A test should check that a restore writes the same base, size and data length. It should also check that a name longer than the field is cut with a terminator, and that a driver failure still makes RestorePartition return -1.